The command-line tool can read and write board parameters and apply profiles without the password that the window program asks for. It never puts the board into its internal debugging mode either. `params` and `profile` should require the same password as the window, read silently from the terminal or taken from PYLVEX_PASSWORD. They should then request internal debugging mode, and fail cleanly when the board refuses. The command line should not be a way around the window's gate.

Today the test helper RunCli only points XDG_CONFIG_HOME at the profile folder and runs pylvexctl. The tool names itself "pylvexctl", so it would not find the window's profile or its password file. Once params and profile ask for a password, every test run would block on a terminal prompt. The CLI therefore takes the window's organization and application names ("Oramek", "Pylvex"). The params and profile commands open the board through a shared step that checks the password and enters internal mode, replacing OpenBoard. Their help text explains this.

On the test side, I am pulling the environment into its own helper, CliEnvironment. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to the profile folder, since the password file probably lives under the data location. It also sets PYLVEX_PASSWORD. The default is "kvmrt", the password the window takes while none is stored. The watch test builds its own QProcess, so it reuses this helper rather than duplicating the inserts. RunCli gains an optional password argument after the timeout so a test can pass a wrong one. The tests should pin down three things. A wrong password exits 2 before the port is opened and writes nothing. A board started with --refuse-internal gives exit 1, a message mentioning 进入内部调试模式, and empty stdout. Normal reads and writes still work with the default password.